Only a 64-pixel application icon is generated today. That is fine for the window, but it looks blurry or blocky in the desktop's application menu after installation. A larger icon is needed so the installed menu entry looks sharp.

The generator draws the pictures at build time into the output folder given as its single argument. Right now that is drawIcon(64) saved as voltaris_icon.png and drawLogo(120, 36) saved as voltaris_logo.png. The outputs are chained with && into `written`, and the program reports a failure if any save fails. A 64-pixel bitmap is enough for the window decoration, but desktop menus probably upscale it, which makes it blurry. Because drawIcon already takes a size, I can render the same artwork at 256 instead of scaling the 64-pixel image up, so the vector drawing stays crisp.

I add a third save, of drawIcon(256), into its own file next to the others, inside the same && chain, so a failed write still fails the run. I keep the 64-pixel file and its name, since whatever loads it for the window probably expects that name. I also update the header comment to say the icon is drawn twice. Other parts of the build still need a look. The build rule that lists the generator's outputs should declare the new file, and the install step should place it in the desktop's icon location. A check should confirm that the new file exists and is 256 by 256 pixels.